When a forecast has no place name, the header line of the forecast distances page still ends with the two blanks that would lead into the place: "05.03.2026   07:08:09  ". The date and time should stand alone there, with no trailing blanks. Trailing whitespace on a printed header is a stray artefact, and the test pins it as though it were intended.

Today the header for the forecast moment is built by appending two spaces and then the place name. When PlaceName is empty, the two spaces stay at the end of the text. The test accepts that, because it expects the trailing blanks. With a place, the line should stay as it is: "05.03.2026   07:08:09  Казань". Probably the same composition serves the natal moment at 0.7 as well, so any fix should cover both moments.

The fix I want is to add the separator only when there is a place to follow it. I do not want to trim the finished string, because that could eat blanks that belong in the layout. The printing code still needs a look to find where the line is joined, and to see whether other pages build headers the same way. In the test I change the no-place expectation to "05.03.2026   07:08:09" and extend the comment. The with-place expectations stay the same, and the check for "АСПЕКТЫ ЛУНАРА" still shows that the rest of the page prints.